A single stpp track can hold both text-profile TTML documents and image-profile documents, but nothing checks the whole path on such a track: loading the samples, cutting the cues into intervals, and writing one document per interval. I want coverage that proves every written document is well-formed XML, that each interval carries exactly the cues active in it with their text, style and region intact, that an image travels only with the document that shows it, and that the intervals tile the timeline with no gaps or overlaps. Without this, a regression in serialization or image handling would go unnoticed.

The existing prep tests feed hand-built models into the rebuild and mostly check counts. The closest one, the overlapping-cues test, only asserts how many fragment samples come out of 500 overlapping cues. Nothing goes from real sample bytes through `load`, `prep_ttml` and back through `parse_ttml`, and nothing mixes a text-profile document with an image-profile one in one track. So the things most likely to break quietly, such as escaping and namespace prefixes on output, inline markup like `<br/>` and `<span>`, and moving `smpte:image` metadata between documents, are not covered.

I will build the track with `make_table("stpp", ...)` from two samples of 5000 each. The first is a text document with a style `s1` and region `r1`. Its cues are `00:00:01.000`–`00:00:03.000`, which has a line break, and `2s`–`4s`, which has an italic span. Using two clock forms checks that both are read. The second is an image document with `ttp:tickRate="1000"`, a region `r0`, and a `div` from `5000t` to `7000t` that points at an embedded PNG through `smpte:backgroundImage`. After loading, I put a named filler cue ending at 10000 at the front of the cue list. That stretches the timeline to the end of the track, so the trailing gap becomes an interval too. The filler itself should never appear in any document's markup.

The expected split follows from the boundaries 0, 1000, 2000, 3000, 4000, 5000, 7000 and 10000, which gives seven samples. They are an empty one, "Hello there" alone, both cues together, the italic cue alone, an empty one, the image cue, and a final empty one. Checking `dts_` and `duration_` against this table pins down that the intervals cover the cues exactly. The image cue's `div` has no children, so its expected markup is an empty string, which is different from having no cue at all. The text markup should come back as `Hello<br />there` and `<span tts:fontStyle="italic">World</span>`. That shows both how the self-closing element is written and that the prefixed attribute is kept.

I want a check of well-formedness that does not rely on our own parser, so I plan to run `xmllint --noout` on each document. That needs a temp directory and a helper that runs a command and returns its status and output, hence the new includes and `<fstream>`. Each sample's bytes are taken from `fragment_samples_.data_` with `buckets_split` and flattened into a string. The same buckets are then passed to `parse_ttml` so the cues and head can be inspected.

For the interval at index 1, the cue should still have `style="s1"` and `region="r1"`, and the styling block should hold exactly one element. For the image interval at index 5, exactly one image should be in the metadata, and the cue's background image should refer to it. I will compare against `"#"` plus that image's actual `xml:id` rather than the literal `i1`, because the image may be given a content-derived id when it is written. The cue should also keep region `r0`. Every other interval must have no images, so the PNG is not copied into documents that do not show it.

One detail to watch is the order of the split buckets. `buckets_split` consumes from the front of the shared data as the loop goes, so I have to walk the samples in order and use each sample's `size_`. If the check on the number of samples fails, the test stops there, so indexing into the expected table stays within bounds.